The tests for the RTF brace checker, `vlxtest::rtf_braces_ok`, are spread over three small cases, and most of them check only the true/false result. Only two faults have their reason text checked. No test confirms that the reason string is left empty when a document is balanced. I want one compact case that lists every sample with its expected verdict, plus a key word that must appear in the reason when the document is rejected. That would pin down both the answer and the explanation. A wrong or stale message would then fail a test instead of slipping by.

Today there are three TEST cases: BalancedDocuments, EscapesDoNotCount and Faults. The first two call `rtf_braces_ok` with no reason pointer, so they never see a message. Faults shares one `why` string across five calls and checks its contents only twice, for "unclosed" and "byte 9". That leaves gaps. An empty input or a missing opening brace could report anything. A brace after the document group closes could report anything. A success could leave an old message in `why`, and nothing would notice. The three cases also repeat the same call shape many times.

I'll fold them into one table of pairs. Each pair holds the RTF text and a word: empty for a balanced document, otherwise a fragment the reason must contain. The loop first sets `why` to a non-empty sentinel. It then expects the result to equal "word is empty". If the document should fail, it expects `why` to contain the word. If it should pass, it expects `why` to be empty. That single check covers both the reason on failure and that success clears the out-parameter. I prefer this to adding more assertions to the three cases, because each new sample costs one row and every row gets the same checks. Streaming the input and the reason into the failure messages keeps a failing row easy to find. I'll also qualify the call with `vlxtest::` and drop the using-declaration.

The rows keep every existing sample and its comment: hex escapes of braces as text, an escaped closing brace, `\\` counting as one escape, and the early-close cases. I add a word for each fault. "start" goes with the empty string and with text that doesn't open with a brace. "unclosed" goes with the unbalanced cases. "after" goes with the extra closing brace. "byte 9" goes with the second group that follows the document; index 9 is the `{` right after the closing brace at index 8.

Before relying on these words I need to check the helper's actual messages. I need to see whether it writes something containing "start" for both kinds of bad opening, and "after" for the trailing brace. I also need to check that it clears `why` on success rather than leaving the caller's contents alone. If any of that is off, the helper's wording or its clearing has to change with the test. The test should pin down each verdict, each key word, and the empty reason on success.